The virtual controller's emulator messages are hard-coded English strings, scattered across the pseudo-terminal server and the serve loop. These include transfer reports, store failures, and pty and pipe setup errors. They should come from the shared message catalogue like the rest of the application's text, so they can be kept and translated in one place.

Right now PtyServer::Open builds its failure text by concatenating a literal with strerror(errno), both when openpty fails and when pipe2 fails. The serve loop does the same for transfer descriptions and for the "cannot write into" error, and it prepends a kind name through a separate KindName helper. All of this bypasses the msg catalogue that other parts of the project already use. I am adding catalogue ids for the six emulator messages and table entries with %1/%2/%3 placeholders. The text stays identical to today's, because scripts read these lines.

Here, each call becomes msg::Text with the strerror result as the single argument, and I include common/Messages.h. The id enum and the table have to grow together, in the same order, since the table's order check (InIdOrder) probably enforces it. The kind prefix moves into the program, parameters and screen templates, so KindName goes away.

A test should pin the exact rendered text of each message, for example "cannot create a pseudo-terminal: " followed by the errno text, and "program: program N, M records", so that output stays byte-identical.